The simulator-backed modem tests depend on simulator features we no longer want them to rely on: replaying raw received units, asking for reassembled messages, and feeding a deliberately truncated unit into a listing. The tests also have to keep working without those features. On top of that, the interrogation test's case table carries ten separate expected fields per case, which makes it hard to read and hard to extend. I want the suite trimmed to what the simulator is meant to cover, and the interrogation expectations made compact, without losing what each reply shape checks.

The interrogation test drives three reply shapes through the simulator. Each `Case` holds its own `textModeSupported`, `mode`, `simOkay`, `battery`, `signal`, `registration`, `network`, `memoryReadable`, `count` and `reports`, and each field has its own `EXPECT_EQ`. The rows are long positional lists of bools, ints and strings, and the comment about the count is stuck to one field. It is hard to tell at a glance which `false` means what. Elsewhere, several tests call a fixture helper `unitsSent` that only wraps `sim.control("sent")`. Others use `deliver-pdu` and `messages` controls to check a replayed network unit, the reassembled view of a long send, and the listing's handling of one bad entry beside a good one.

For the table, I'll fold the varying readings into a single expected line built by a small free function, `readings(GSMModem&)`. It prints each reader's result in a fixed order, and bools come out as "yes "/"no ". That way each case becomes a name, its options, one readable string and the report command. A failure then shows the whole line side by side, which tells me more about a reply shape than a single mismatched field would. I could keep the struct and just align it. But the problem is the positional noise, and one line fixes that directly. Model, IMEI, service centre and selected memory are the same in every case, so they stay as separate checks.

Ordering matters here. `EnableMessageReports(true)` changes what the modem says afterward, so it has to come last in the line, and I'll say so in a comment. The whole thing is one `<<` chain. It only evaluates left to right under C++17 sequencing rules, which the project probably builds with, since `has_value` is used on listings. The fixed checks for model, IMEI and the rest now run after reports are enabled. I need to keep an eye on that, although those values shouldn't depend on it. Every `yes`/`no` leaves a trailing space, so the expected strings end in "yes " or "no ".

The `unitsSent` helper adds nothing over `sim.control("sent")`, so I'll inline it at its four call sites and drop it from the fixture.

For the removed simulator features, I'll drop the replayed unit from the PDU listing test and rename it to `PduListingGivesMessagesAndReportsOfSends`. It then expects two records, not three. The delivery report moves to index 1, and its `MemoryIndex` becomes 2 because one fewer entry sits ahead of it in storage. The long-message test loses its `messages` tail, but the per-part headers, septet counts and report flags on the sent units still cover the split. The malformed-listing test loses its mixed good/truncated section. That means `UnreadableEntries` no longer has a check here, and whether something else should cover it still needs a look. The text-mode malformed reply that follows stays as it is.

What the tests must still pin down is the exact reading line for each reply shape. That covers the -1 battery, the 319 signal for 99 and the "?" network when there is no operator. It also covers the report command being sent once when reports are offered, the reference numbers and fields of sent units, and the order and indices in the PDU listing.